When the interface language is Simplified or Traditional Chinese, the book page carries no language, so the embedded browser may draw Chinese text with the wrong glyph shapes. The page should declare the interface language in a form a browser understands, so Chinese renders correctly.

BlankPageUrl writes kBlankPage to blank.html unchanged, so its plain html tag carries no lang attribute. The browser then has no hint whether the text is Simplified or Traditional Chinese and probably falls back to whatever CJK font it picks first. The program's interface-language codes ("Enu", "Chs", "Cht", "Ita") are not valid HTML language tags, so I need a mapping next to KnownLanguageCodes in the language table. It should return an empty string for any code it doesn't know, and then BlankPageUrl leaves the page untouched. I considered deriving the tag from LanguageCodeOf or from display names, but an explicit mapping is clearer and keeps the region part: "zh-CN" versus "zh-TW".

The unit test should pin the four mappings exactly. It should also check that lookup is case-sensitive ("enu" gives nothing) and that an unknown code like "Deu" gives an empty string. The blank page is written once per run, at the first start, so an integration check under "Chs" can read the file and look for the zh-CN lang attribute.